Picking what lies under the mouse redoes the full selection pass and flat-colour pass every time the pointer moves, even when nothing on the play screen is moving, so hovering over a still board costs far more than it should. A pointer moving over a still screen should cost next to nothing, and stay cheap while a single selected piece pulses. The hovered object must be exactly the one the current pick would choose, everywhere on the window and around a piece that is changing size. A wrong hover highlight is a visible bug, not a speed trade-off.

Today this test file covers only the two-stage pick. `PickTest` builds on `SceneTest`, moves the mouse to an object, plays two frames (one to draw, one to pick) and checks `app.picker.hovered`, including along the edge rows and columns of the window. The picker is about to keep an image of object numbers once the pickables have stood still for a frame, and to answer from that image. Left as they are, these cases would soon be answered by the image and would stop testing the passes they were written for. So the fixture turns `app.picker.image.enabled` off in `SetUp` and back on in `TearDown`. `app` is shared, so restoring it matters, or later tests would quietly run without the image.

The image needs its own check, and I want it on the real board rather than on synthetic scene objects. That is where its weak points are: real meshes with depth and overlap, screen boxes from `meshScreenBox`, silhouettes drawn with multisampling off, and mends around a piece whose model-view changes. The reference is the two-pass answer itself, because the image's invariant says it must match the flat-colour pass with every object a candidate. So each check picks twice over the same registered objects, once from the image and once with the image disabled, and compares the two. Writing expected objects by hand would miss the cases where the two paths disagree.

The fixture starts a scenario with the welcome screen off and the smallest puzzle, then plays until the pieces have flown in and landed. `walk` draws a frame and saves `app.picker.pickables`. Before each pick I put that saved list back, probably because a pick or a frame replaces it, so that both passes see the same set. The image is only made at the pick after the objects are seen standing still. After the first walk I therefore do one pick that is not checked, and only then sample. Each sample also asserts that `image.lookUps` rose by exactly one. Without that, a fallback to the two passes would pass the comparison trivially and hide a broken image.

The still-board part samples a 14 by 10 grid of cell centres across the window. The moving part clicks a piece, which makes it pulse for 300 ms. It then walks four 40 ms frames and after each one samples a 7 by 7 grid spaced 20 pixels around the piece's point, out to 60 pixels either side. The point of this is to check that mending works as the piece grows and shrinks: pixels the piece left must fall back to whatever lies behind, and pixels it newly covers must name it. A pulsing piece is probably well under the mend share of the window, so the image should be mended rather than dropped. The look-up assertion pins that down too.

`TearDown` re-enables the image before `endScenario`, because `expectSameAt` turns it off in the middle of each check and an assertion failure elsewhere must not leave it off. The header comment changes to say the file now covers both paths.